When one program of the suite starts another, the path comes from the installation folder that the system ini names, plus its exe folder. That folder can differ from the running program's own folder, which the start-up has already checked. Also, nothing checks the target program at the moment it is launched. Programs should start each other only from the running program's own folder. A program that another user may change should be refused right before launch, and the box should say why.

Today `programPath` joins `orvPath`, "\exe\" and the program name and passes the result through `WinPaths::nativePath`. Both `Start` and `StartWithDescriptor` then launch that path straight away. Because of this, the start-up refusal also has to walk the installation's exe folder when it differs from the programs' folder, which happens when the programs are links. Even then, the file could change between the start-up and the moment one program starts another. I want to remove that indirection. The path will be built from `ProgramSteering::programsFolder()` with a '/' separator, and I will stop including WinPaths here.

I could keep `orvPath` and add a check there, but that means trusting a second folder that the system ini picks. Using the folder the running program was checked from makes the rule the same as at start-up. I am leaving the `orvPath` parameter in both signatures, unnamed, so callers need no change. Before each launch I ask `ProgramSteering::startRefusal(path)`. When it returns text, `notStarted` shows the usual "could not start" line, then a blank line, then that reason. For this, `notStarted` takes an optional `why`, so the plain failure box reads as before when there is no reason. A missing program gives no refusal, and the failed start reports it the usual way. The refusal in the other file then only needs the installation's fonts.conf from `orvPath`, not its exe folder, and the header comments need updating to match.

Tests should pin down these cases. A target owned or writable by an untrusted user is refused, and the box carries the reason. A missing target gives only the ordinary message. The launched path is the running program's folder plus the name. The descriptor-passing start is refused in the same way.